SharedValues exposes the dark-appearance state and the analysis language as public fields that any code can overwrite directly. These values should be read and written only through accessors. That gives the shared state one controlled point of change. Callers and tests must move to that access.

Right now any code can assign SharedValues::instance().isDarkAppearance and analysisLanguage directly. Appearance::recordSettingsCheck and recordLaunchCheck even return the result of an assignment expression. Most other sites read the raw field: painting code, palettes, chart views and message boxes. This test writes the flag to set up dark mode, then writes it back to false afterwards. Once the fields become private behind a getter and setter, every one of those sites breaks, so each needs to change in the same step.

I'm choosing accessors over keeping public fields because a setter gives the state one entry point. Later it could emit a change notification or validate the value. The record functions need the value in a local variable, because a setter call can't be returned the way an assignment could. In this test the behaviour stays the same: set dark before preparing the box, reset to false after exposure. Then check the window colour against AppColors::surface(true) or white.